The keypad's key backgrounds are painted from scratch every time a key is repainted: a fresh gradient and an antialiased rounded border for each of the 38 keys, and again whenever the mouse moves over a key or a key is pressed. Most keys share the same size, class and state, so the same picture is produced over and over. Repaints should get cheaper without any visible difference. Every key, in every state and at any position in the window, must look the same as it does today, including on scaled screens and under translucent painting.

Today `drawKey` is a static function that works everything out as it paints. It reads focus, pressed and hover from the option's state. It chooses a pair of gradient colours by key class (operator, function, otherwise by pressed, hover or plain), chooses the pen colour and a border of 1 or 2 pixels from focus, and a corner radius of 4 for "small" keys or 6 otherwise. Then it builds a `QLinearGradient` and draws an antialiased rounded rectangle. None of that output depends on where the key sits, only on its size and those choices. About ten looks cover all the keys, yet each repaint pays the full antialiased path cost.

I am splitting the work in two. The first part turns class, state and rect size into a plain value holding the size, the top, bottom and pen colours as `QRgb`, the border and the radius, with defaulted equality. The second part paints such a value into a given rectangle. Once a look is a comparable value, I can render it once into a premultiplied ARGB image at the origin and blit it at `option.rect.topLeft()` after that. I could key a cache on each widget, but keys that look alike would then each hold their own copy, and the cache would go stale when a key's state changes. Keying on the look itself lets everything that matches share one image. A small vector with a linear search is enough at this size. I am also not going through a global pixmap cache with string keys, because the struct compares exactly and needs no key to be formatted.

A copy only matches a fresh drawing when the blit lands on whole pixels with nothing else changing the result. So I take the cached path only when the device transform is at most a translation, both translation parts are whole numbers, opacity is exactly 1.0 and the composition mode is SourceOver. In any other case, such as a scaled screen, a fractional offset or a translucent painter, I paint directly into `option.rect` as before. An empty size also goes the direct way, since an empty image is useless. The cache is bounded: resizing the window over and over creates new key sizes, so once it holds 64 entries I drop the oldest before adding a new one.

The cache lives in the style object, and the drawing entry points are const, so `drawKey` becomes a const member and the vector is `mutable`. This file now also needs the standard headers for `std::find_if`, `std::floor`, `std::prev`, `std::move`, pair and vector. The colour constants change from `QColor(0xRRGGBB)` to `QRgb` with full alpha, and I read them back with `QColor::fromRgb`, so the colours stay the same. The comment should say why the cache exists and when it is skipped.

The test should prove that what appears on screen equals a fresh drawing. For each button that has a `keyClass` property, and for several states (none, hover, sunken, focus, hover with focus), I draw `CE_PushButtonBevel` onto a coloured background twice. One painter has opacity 1, which takes the cached path. The other has 0.99999, which is enough to force a direct draw. I compare pixel by pixel. Drawing into a transparent image and compositing it afterwards can round the gradient slightly differently, so I allow a difference of up to 2 per channel, not exact equality.

The test should run two passes with the key rect shifted to different offsets. The first pass fills the cache and the second reads from it, and the different positions check that a copy made at one place is correct at another. It should also assert that enough comparisons actually ran, so that a window with fewer keys, or keys missing their class, cannot pass without checking anything.